Today the bazi report is abandoned silently, leaving an empty report, when a bone-weight query cannot be opened, and database errors in lookups quietly turn into empty text. A database that cannot be read should be reported as an error. The sink should stay untouched in that case, as it already does for conversion errors.

Right now WriteBaziReport promises that a bone-weight query that cannot be opened abandons the report without a word. BaziReportLines returns an empty vector in the same case. The lookup helpers elsewhere swallow database errors into empty text. A broken or missing database therefore looks the same as a report with nothing to say. The lookups are moving to tables read into memory once per process, and those raise DatabaseError naming the file. The four-pillars engine now raises DatabaseError for an unreadable Tgcode.db as well. So the bazi report should let DatabaseError through, just as it already lets ConversionError through.

The report already collects its lines before it clears and fills the sink. That means an exception during collection still leaves the sink untouched, and the header comments only have to say so. The comment on BaziReportLines should drop the "empty on failure" clause. WriteNameAnalysis is moving to the same all-or-nothing writing. Tests should pin two things: an unreadable database raises DatabaseError, and a sink holding earlier content keeps it unchanged.